The scan screen's controller draws everything itself. The corner marks of the scanning frame are painted inline with the camera picture, and the opening "Please scan the barcode of the equipment" curtain is assembled by hand from two labels and timers. That makes the frame and the intro hard to reuse, restyle or animate on their own, and the controller is getting crowded. I want the frame and the intro to be self-contained pieces that the scan screen just places and starts. The screen should look and behave as it does today: same marks over the picture, same split-and-slide intro.

Today `VtScanViewController::paintEvent` draws the scaled camera image into `pictureRect()`. It then computes an inner frame inset by a sixth of the width and an eighth of the height on each side. At each corner of that frame it draws two 24-pixel strokes with a 4-pixel pen in rgb(227, 215, 205). `showIntro` creates two half-window `QLabel`s on the top-level window. The left one is named "scanIntro" and carries the prompt text. After `kIntroMilliseconds` a `QPropertyAnimation` per label slides them apart over `kIntroSlideMilliseconds`, and each label deletes itself when its slide finishes. Both behaviours are tangled into the controller, and neither can be used anywhere else.

For the frame, I move the drawing into a small `VtScanUpView` widget whose only job is painting the corner marks, and I keep it as `m_frameView`. I declare the member as a plain `QWidget *` in the header, so the controller's header does not depend on the frame's interface. I could have moved the drawing into a helper function called from the existing `paintEvent`, but a child widget is better. It gets its own repaint cycle, so the marks can later be animated without repainting the camera image. It also always stacks above whatever the parent paints.

In `resizeEvent` I give the frame widget exactly `pictureRect()`, next to the prompt and hint geometry. The mark computation must therefore become relative to the widget's own rect rather than the picture's position in the parent. The 1/6 and 1/8 insets, the colour, the pen width and the 24-pixel length move with it unchanged. The picture drawing stays in the controller's `paintEvent`.

For the intro, I replace the hand-built labels with a `VtScanAnimationView` that takes the text and the window and is kicked off with `start()`. I pass `window()` so it still covers the whole top-level window and not just this controller. A few edge cases need checking. The new view has to cover the window, raise itself and delete itself when the slide ends, as the labels did. Nothing may keep a pointer to it, because `showIntro` deliberately does not. Anything that looked up the "scanIntro" object name probably still needs that name or an update. The frame widget sits over the picture, so it probably should be transparent to mouse events and paint without a background, or it would hide the image and swallow taps. I still need to check whether the intro constants and the `QTimer` and `QPropertyAnimation` includes are used elsewhere in this file once the intro code leaves it.

A test should confirm that after a resize the frame widget's geometry equals `pictureRect()`. It should check that the corner pixels at the inset positions carry the mark colour. It should confirm that calling `showIntro` puts a top-level overlay showing the prompt text on the window, and that the overlay is gone once the intro and slide durations have elapsed.